The test harness has one helper that both writes PDB text to a temporary file and reads it as a model. That forces every test to keep its PDB as an in-memory string. Tests should be able to read a model from any PDB file path, including checked-in data files, with the same read checks. Reading should also work when no I/O switches are given.

Right now harness_read_pdb_model takes PDB text and a name, writes the text to a temp file, opens it, reads it with trv_model_read over "FIRST:@LAST:  ", and checks ierr. The file-writing step and the reading step are tied together. A test that already has a file on disk, such as one from harness_data_path, cannot use it. The helper also passes io_data straight through, so a caller with no io object has nothing to give it. I'll split it up. Callers like model_of_atoms and two_chain_model call harness_write_temp with pdb->len, free the GString, read from the path, and then g_free the path.

The new reader takes a path. When io is null it makes its own io data with trv_io_data_new and frees it afterwards. It checks that the file opened before reading and only closes a handle it actually got. A failed open then fails the test cleanly instead of passing NULL into trv_model_read. The header comment and the callers probably need checking elsewhere too. Tests should confirm natm matches the atom count written and that ierr is 0.